There is no way to tell how much work one data change causes in the UI. We want to know how often bound controls are told to redisplay their field, and how many controls are bound at once. That would let us measure what a single edit costs the windows.

Each bound control owns a FieldLink. The link's private changed() calls the control's callback whenever the table reports a field, record or scroll change. Nothing records how often that happens, and nothing records how many links exist. So when one edit seems to make the windows slow, I can't say whether the cause is too many links or too many notifications per link. I'll keep two process-wide counters as static inline members. A link count goes up in the constructor and down in the destructor, which replaces the defaulted one. A notification count goes up in changed(), and it counts every call, even when no callback is set.

A counter inside the callback or per instance would miss links that have no callback, and it couldn't be summed across the program. Public static getters keep the counters read-only. These are plain long longs, not atomic, which is probably fine if links live only on the UI thread. That still needs a look. Copy and move constructors would skip the increment if FieldLink can be copied, so I should check that it can't. A test should construct and destroy links and check that LinkCount() returns to where it started. It should also trigger a field change and check that NotificationCount() grows by the number of links bound to that table.